The test reaches the inspector through the application's public interface. Inspecting whether the inspector overlay is open is a test-only concern, so it should not sit on the public API. Tests should reach it another way while still checking that F1 opens and closes the inspector.

In HotkeysAndTheEventRoute, the test calls app->openInspector() to assert that F1 opens the inspector overlay and that a second F1 closes it again. It checks the result against nullptr both times, alongside the present queue's overlay count. The accessor exists only so tests can see this state. I want it moved off the public Application surface and reached through an internals(*app) accessor instead, so the calls become internals(*app).openInspector().

The assertions themselves stay the same: non-null after the first F1 with one overlay, null after the second with the overlays empty. Anything else in the project that calls openInspector() on the application probably needs the same update, and internals() has to be declared where the tests can see it. This work runs alongside changes to event handling elsewhere, such as the carried-events vector going away and the menu tests running an extra frame per click. This test, though, only needs its access path changed.